Reading update-check replies means parsing the JSON a second time with a separate library, only to find keys that appear twice in an object. That second parser can disagree with our own reader. The replies should be read by our own JSON reader, which should report the path of each repeated key so the records can still refuse such replies.

Today the header offers parse_sorted_json, which keeps the last value of a repeated key and says nothing about the repeat. That is why the update-check code parses the body with SortedJson and a callback that builds its own stack of frames. It also has to reject a byte order mark itself and call json_nesting_error before parsing, and it maps exceptions through json_reader_text. I want the reader to report duplicates itself. I'll add an overload that takes a std::set<std::string>& and fills it with paths like "/data/x" or "/1/x". A separate overload keeps existing callers untouched, and the limit stays kMaxJsonDepth by default.

In the reader, while duplicates are being noted, I append "/key" or "/index" to a path string before each member or element and resize it back afterwards. A repeated key is recorded at the point where the earlier of two equal keys is skipped. A key that occurs three times gets one entry, since the set ignores repeats. A test should pin down nested and array paths, keys repeated three times, and an empty set for clean input.